The table of profile-window entry points (open from a bend, ask and open, open files) is written out twice: once in the module's exported entry and once in the test main. The two copies can drift apart. There should be one definition of the table that both places share, so the tests use exactly what the module offers.

Right now the exported kantrixProfileWindows function and the test runner's main each build their own static ProfileWindows from &ProfileWindow::openOfBend, &askAndOpen and &openFiles. If someone adds a way in or reorders the fields, one copy can be updated and the other missed. The tests would then exercise a table the module never hands out. I am moving that table into ProfileWindow itself as a static member, waysIn(). It holds a function-local static constexpr ProfileWindows built from the three static member pointers and returns a const reference. The header only needs a forward declaration of ProfileWindows. The .cpp includes profile_launch.h for the full type.

Returning a reference to a function-local static keeps a single address. The exported entry can return &waysIn() and still satisfy the pointer-returning C interface. The test passes waysIn() straight to useProfileWindows. I am not making it a namespace-scope global, so there is no static-initialization-order issue across libraries. The field order in the braced initializer must match the struct, and I need to check that constexpr is valid for taking static member function addresses there. A test should probably check that the module entry and waysIn() yield the same object and that each field points at the matching member. Separately, the reinterpret_cast module-loading lambdas in the launcher and sheet output fold into a moduleInterface template.